The desktop app and korvex-cli record the job template differently in the marking log. The app stores the template path as given, while the command line normalises it. Each side also names the serial counter in its own way. The same template should give the same record and the same counter, whichever tool wrote it, so lookups and serial numbering agree.

In this file, writeLogged fills JobTemplate and Output through a RecordedPath helper that the command line keeps to itself. verify uses the same helper to match a file against logged outputs. The GUI's JobFiles::Record instead stores ToPath(templateFile_) unchanged. JobFiles::SerialCounter works out its own weakly_canonical path as the counter name, and falls back to the raw path on error. So the rule for "which path we record" lives in more than one place and can drift. A template opened through a relative or differently spelled path ends up logged under a different JobTemplate.

I want one definition of the recorded path and of the job's counter name, in the job library that both front ends already link. This file should then call job::RecordedPath, and its local copy can probably go once no caller is left. The series runner, SerialDialog and JobFiles switch over at the same time. Tests should check two things. First, a template reached through different spellings gives an identical JobTemplate and counter from both tools. Second, verify still finds a record whose Output was written under either spelling.